Building a test or demo camera currently requires D3D9-specific helpers, and the Win32 demo keeps its own copy of the same create/destroy camera logic. The new OpenGL-backed tests and the demo need the same thing: a camera on its own frame, with a frame-buffer raster and an optional z-buffer. That setup should be shared by all back ends and tools, so the D3D9 test suites don't depend on a D3D9-only helper that duplicates code elsewhere.

Today the D3D9 test header defines GxD3D9TestCameraCreate and GxD3D9TestCameraDestroy. The create helper makes a GxCamera and a GxFrame, parents the camera to the frame, and adds it to the frame's object list. It then creates a gxRASTERTYPECAMERA frame buffer and, only when withZBuffer is set, a gxRASTERTYPEZBUFFER raster. The destroy helper frees both rasters, the camera and then the frame. The demo program has an almost identical CreateCamera/DestroyCamera pair. The coming OpenGL 2D test fixture needs the same camera, so a third copy would follow. I'm moving this into a back-end-neutral test-support header, demo_scene.h, that the D3D9 test header includes, and naming the helpers GxTestCameraCreate and GxTestCameraDestroy. Only the name changes at call sites, not the behaviour.

In this file, D3D9Standard's SetUp and TearDown, the stencil-format test and the own-window camera test all switch to the new names. SetUp still passes zBuffer through, so the no-z-buffer case still works. Destroy has to stay null-tolerant, because TearDown runs after a test may already have destroyed the camera and set it to nullptr. The existing assertions are unchanged: non-null camera and frame buffer, the clear counts, and the swap-chain attach. If they pass as they do now, the helper has moved without breaking anything. The raster and 2D suites need the same rename.